The motion property pages each carry their own private copies of the same small widget helpers: text lookup, object naming, right-aligned fixed-width edit fields, and labels. The copies are identical, so any change to field width, alignment or label naming has to be made in several files and can drift. There should be one shared definition that the pages use.

Today this page defines Tr, Named, Field and Label in its anonymous namespace. Tr wraps Text(id) as UTF-8. Named sets the object name to the numeric id. Field creates a CAxtuneEdit that is right-aligned with a fixed width of 110. Label builds a QLabel from a text id and names it only when the id is nonzero. The homing page (CReferenzfahrtPropertyPage) has the same four helpers word for word. I'm moving them into a shared pages/motion_page_widgets.h under a motion_page namespace and pulling them back in with using-declarations. That way the call sites don't change at all, and the file-local kText constants stay where they are.

The helpers need to keep exactly the same signatures: Named as a template, and Label defaulting id to 0. Otherwise calls would resolve differently. The shared header also has to include what CAxtuneEdit and QLabel need. Other motion pages may have copies too, which I still need to check. A test should confirm that fields are still 110 wide and right-aligned, and that labels with id 0 stay unnamed.